Writing an edited copy of a large file is slower than it needs to be. The output grows a little at a time, so the file system does its block bookkeeping page by page while we write. We usually know roughly how large the result will be from the source size. We want that known size used to speed up writing. The committed file must still contain exactly the bytes written: never padded, never cut short, including after the output restarts as UTF-16.

Today PosixOutput::Write loops over ::write and retries on EINTR. Restart truncates the staging file to zero and seeks back. Commit closes the descriptor and renames the staging file over the target. Nothing tells the file system how large the file will become, so a multi-megabyte output gets allocated piece by piece under delayed allocation. The callers in the streaming code can give an estimate from the source's byte size, and the OutputFile interface needs a way to accept that hint. Every OutputFile implementation, including any test fakes, will probably need the new override, and that still needs a look.

On Linux I'll call ::fallocate with mode 0 from offset 0 and ignore the result. The hint must never fail: an unsupported file system just returns an error we drop. I avoid posix_fallocate because it can fall back to writing zeros, which defeats the purpose. A zero length is skipped, since fallocate rejects it. Elsewhere Reserve is a no-op. Mode 0 extends the file size to the reservation, so an output shorter than the estimate would keep trailing garbage. To prevent that I count bytes in written_, reset it in Restart, and ftruncate to written_ in Commit before closing. If the truncate fails, I keep its errno and report that error rather than close's. Truncating to zero in Restart also releases the reservation, so the UTF-16 path reserves again after restarting. Its first attempt reserves only half the source size.

Tests should cover several cases. An output shorter than its reservation must commit at exactly the written length. So must an output that is restarted and then committed, and one that grows past its reservation. A zero reservation must do nothing.